The preferences window's "locate your library" prompt names only iTunes' XML file and Rhythmbox's rhythmdb.xml. The player can now also read Strawberry, Clementine and beets databases, so the prompt should name those files too. Otherwise Linux users won't know they can point at them.

Right now chooseLibraryFile in PreferencesWindowLogic opens a file chooser. Its title is "Locate 'iTunes Music Library.xml'", and its message asks for either 'iTunes Music Library.xml' or Rhythmbox's 'rhythmdb.xml'. Elsewhere the player is learning to find and read Strawberry's strawberry.db, Clementine's clementine.db and beets' library.db, and each kind is recognised by its content. The chooser already accepts any path and the loader decides what kind of file it is. So the only gap here is that the prompt tells users about just two formats.

I'll extend the message so it also names 'strawberry.db', 'clementine.db' and beets' 'library.db'. I'll split the string literal over two lines so the dialog text wraps and stays readable. I'll leave the title alone, since it's probably still fine as the iTunes-first heading. Nothing else in this function needs to change: the start folder, the cutField limit of 1024 and the setText call all stay as they are. Any existing test that checks this dialog's exact message text probably needs a look and an update.